Two test files each define the same private PaintCounter helper, an event filter that counts paint events. The duplication means any fix or extension has to be made twice. I want one shared definition that both test files use, with no change to how they count paints.

Right now each test file declares its own PaintCounter inside an anonymous namespace. It is a QObject whose eventFilter increments a public paints counter when the event type is QEvent::Paint. It always returns false, so it never swallows the event. The two copies are identical. I'm moving the class into a shared header that both files include, and deleting the local copies. The alternative, leaving per-file copies, only invites drift. Because the copies lived in anonymous namespaces they never clashed at link time. The shared version is probably best kept header-only so that nothing new needs linking.

The header has to bring in QObject and QEvent itself rather than lean on each test's includes. It also needs to sit where the test build's include path can find it, and the build setup should be checked for that. The behaviour that matters must stay the same: paints starts at 0, only Paint events are counted, and events still pass through. The existing paint-count assertions in both suites should pin that down unchanged.